Exports meant for programs (the text, CSV and spreadsheet files) write number and percentage fields rounded to the decimals the field shows. A value like 78.0588637919233 in a 3-decimal field comes out as 78.059, so a re-imported register no longer matches what was held. The files programs read should carry each number exactly as held: every digit needed to read it back, no invented digits, no exponent, and a float's own short digits rather than its double expansion. Pages such as HTML, which people read, should keep the field's decimals and suffix.

Today MakeNumberTexts fills the value buffer with CmnSetDoubleText at def.m_NumberDecimals and then hands over to FinishNumberTexts with the number suffix. That step probably builds the display text from the already rounded value text. So the value text, which the program-facing exports write, is rounded to the display precision. MakePercentageTexts splits its two texts, but it still rounds the fraction to m_NumberDecimals for the value text. Both lose data on a round trip.

I will write one helper for the value text of both kinds. When the value text is not requested, it leaves the buffer empty. Otherwise it writes the shortest fixed-point text that reads back to the held value. If the QVariant holds a float, I use the float's own shortest text, so a typed 0.1234 stays "0.1234" and does not become the double's longer digits. Everything else goes through NumberOf and the double form. The exact-text writers in the number-text code rely on std::to_chars below 2^digits and on QString::number with FloatingPointShortest above it. They never use an exponent, since spreadsheets and the text import do not all read one as a number, and they print negative zero as "0". Because the value text is no longer rounded, the number display can no longer be derived from it. MakeNumberTexts therefore builds its display itself, and only when the display flag is set: CmnSetDoubleText with the field's decimals, then a space and m_NumberSuffix if the suffix is not empty. Integers keep using FinishNumberTexts unchanged. The percentage display still goes through CmnSetPercentText with m_PercentDecimals.

Tests should pin down the exact text and the read-back for many decimals, 0.1, 1e-7 without an exponent, 123456789.125, whole values without a point, negatives, negative zero, the smallest subnormal, values at or above 2^53, and floats. Each case should also overwrite a longer buffer, because an export reuses the previous row's text. At the export level, each value should appear as held in the data files and with 3 decimals in the HTML.